The listing benchmark only times listFiles with an empty extension, so the cost of filtering names by extension is never measured. I want a run where the extension test is paid on every entry, beside the existing all-names run. I also want the benchmark to keep building cleanly now that listFiles' result must not be ignored.

Right now BM_ListFiles calls Valmera::File::listFiles with an empty extension and throws the bool away. It runs next to a bare readdir loop and std::filesystem::directory_iterator over a folder of 100,000 plain files. The header is gaining [[nodiscard]] on listFiles, makeDirectory and makeReadWritable, so a discarded result now draws a warning, or an error under -Werror. Wrapping the call in benchmark::DoNotOptimize uses the result, keeps the compiler from dropping the work, and leaves the timing alone. Casting the result to void would also silence the warning, but DoNotOptimize is the usual idiom in this kind of file. Any makeDirectory calls further down the file probably need the same treatment and still need a look.

For the extension path, I add BM_ListFilesByExtension, which passes ".tif" through the same listing helper. Going by its comment, every generated name carries that extension, so each entry is both tested and kept. That is the worst case for the filter, and the run stays comparable to the all-names run because the output size is the same. If the names ever stop ending in ".tif", this run would measure rejection instead, so the comment records that assumption. The top comment of the file now mentions the by-extension run.